A restore takes too long because its stages run one after another: the chosen backup file is deep-checked first, then a safety backup of the archive is written, and only then are the archive's pages replaced. On SQLite the check should run alongside the safety backup and alongside the page copy too. The archive must still change only if the check passes. The copy may proceed but must stay uncommitted, and a failed check must leave the archive exactly as it was. The cancel test's comment also needs to describe the new progress layout.

Today `copyPages` loops over `sqlite3_backup_step` with `pagesPerStep` pages per step and reports progress after each one. The step that copies the last page also commits the target's write transaction. The header comment admits the consequence: a cancel asked at the last report still sets `cancelled` but returns true, because the data has already been replaced. So the copy has no point at which a caller can say "not yet". That is exactly what a restore needs if it runs the file check in parallel and wants to refuse the file after most of the copying is done.

I want an optional gate, a `std::function<bool()>` that defaults to empty so existing callers keep their behaviour. It is asked exactly once, right before the step that would commit. If it returns false, `cancelled` is set, the backup is finished without committing, and the call returns false, which rolls the target back. Checking from the progress callback is no good, because that runs after the committing step. Copying into a scratch file and swapping it in afterwards would give up the single transaction that keeps the program's other connections reading the old archive until the end.

The hard part is knowing when "the last step" is near. `sqlite3_backup_remaining` only means something after a step has run. So when a gate is given, the first step copies zero pages, which just sizes the copy. From then on, before each step, if no more than `pagesPerStep` pages remain and the gate has not been asked, I ask it. The sizing flag must be set only after a step that was not busy or locked. Otherwise a busy first step would be retried with a full page count before the size is known. The busy patience and the 50 ms sleep stay as they are.

Edge cases: a source smaller than one step has to be asked once, before any page is copied, so the "done" value at the question can be zero. A larger source should be asked with most pages already copied. `replaceSqlite` and `replaceFrom` need to pass the gate through. The background check has to tolerate `wait` being called again after it ended, which probably means guarding `join` with `joinable`, returning `!m_stop`, and exposing whether it has finished or refused the file. The comment in the restore cancel test also needs rewording. There are no longer three sequential stages; its callback cancels once `done` exceeds `total * 2 / 3`, half-way through the replacing, which fills the last two thirds of the bar.

A test should call `copyPages` directly on a 3-row source and a 6000-row source of 3000-byte zeroblobs, with a verdict of yes and of no in each case. The target starts with a table `old` holding one row. For each case I check that the return value equals the verdict and that `cancelled` is its negation. The gate must be asked exactly once, with done at least total minus 2048 at that moment, and with done greater than zero for the big file. Finally, the target must contain `t` and not `old` on a yes, and `old` and not `t` on a no.